The sync tests that check each click lands within a frame of its flash draw a compiler warning about an ambiguous else, which fails strict builds that treat warnings as errors. They should compile cleanly while checking exactly what they check today.

In `ClicksMeetTheirFlashesASecondAfterTheEvent`, the per-click check is an unbraced `if (kOffsetsChecked)` whose body is a single `EXPECT_LE(...) << ...`. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees an `if` whose `else` could bind to either `if`, and it warns about the dangling else. Under warnings-as-errors that stops the build. The same shape appears in `click_offsets` in another test file, so both need the same fix. That file's parameter-name lambda, which builds "Z" plus the number, also gets a different but equivalent concatenation, probably to quiet another diagnostic.

The least invasive fix is to put the body of each `if` in braces. I prefer this to turning the warning off, which would hide real ambiguities elsewhere, and to reshaping the expectation, which risks changing what is asserted. The gate on `kOffsetsChecked`, the `kFrameMs` bound, the failure message, and the tracking of `worst` and `checked` after the check all stay as they are. No new test is needed. What matters is that the suite builds without the warning and that the offset checks still pass or fail exactly as before.